The fault-injection test fixture has small style problems that lint and format checks flag. The `launch` helper takes its `run_options` argument by value although it only passes it along, and one expectation line in the hostile-servers test runs past the line-length limit. Clean both up without changing test behaviour.

In the `Faults` fixture, `launch` takes `std::map<std::string, std::string> env`, then `run_options options`, then a `const std::string&` startup URL, and forwards them to `test_support::run_launcher`. The options are only read there, so copying them on every call is waste, and a static-analysis check for parameters passed by value when they could be const references probably flags it. I am changing `options` to `const run_options&`. The default `= {}` still works, since a temporary binds to a const reference and lives for the whole call. I am leaving `env` by value for now. Whether `run_launcher` moves it or mutates it still needs a look before I change it.

The second fix is formatting only. In `HostileServersEndTheRunInBoundedTimeAndMemory`, the `EXPECT_NE` that checks for "response body larger than 16777216 bytes" is too long. I am moving the streamed `<< text` onto its own continuation line. No test needs to change. The existing suite should simply pass as before.